The alarm code reaches into the window's drawing state: it resets the progress bar, shows the set time and sets the START caption itself, which ties it to the engine. The alarm part should manage only its thread, while the display behaves as it does today.

Today the alarm code holds show_idle_after_alarm. It zeroes progress, calls show_time with the set minutes and seconds, waits for and closes the alarm thread, and sets start_button's caption to "START". start_alarm calls it when CreateThread fails. finish_alarm calls it on WM_ALARM_FINISHED when alarm_thread is still set. That is why the alarm file includes engine.h. I want that drawing work on the engine side. I could have the alarm code call back into the engine, but that keeps the dependency. So I'll have start_alarm return whether the thread exists, and let end_countdown show the idle window when it does not.

The thread part stays in the alarm file as reap_alarm_thread. It waits one_round_ms() + 1000, closes the handle and clears alarm_thread, and does nothing if there is no thread. finish_alarm moves to the engine with the same null guard, so a late WM_ALARM_FINISHED stays a no-op. The engine must still be able to read alarm_thread; that access needs a look. The window procedure's handling of WM_ALARM_FINISHED probably needs an include update. Tests should pin down three things: a failed thread start shows the idle window at once, a late message changes nothing, and the handle is closed and cleared after the alarm ends.